When the program ends while an automatic tide-gauge recording is running, the recording is not stopped the way the stop command stops it. Lines kept after a failed write may be lost. The recording should end cleanly at exit, with a last write attempt, no prompt, and the shell's monitoring state cleared.

Right now the only exit handling is in the RecordingWindow destructor. If the controller is still running, it sets m_shell.monitoringActive to false and clears monitoredStationName. It never calls m_controller.finish() and never goes through stopRecording(), so lines held back after a failed write are never retried. The destructor also reaches into ShellState during teardown, when that state may already be gone or mid-destruction.

I'll drop the destructor and add stopAtExit(). It returns at once if nothing is running; otherwise it calls m_controller.finish() and then stopRecording(), so the end matches what Command1 does and asks nothing. TideGaugeCommands forwards WindowShell::ownerClosing to the window when one exists. The test should pin down that ownerClosing is emitted exactly once while monitoredStationName still holds its value: before programEnded on Quit, and also when the main window is simply destroyed.